When the working database is created, user 1 is built from TERVANO_ADMIN_LOGIN and TERVANO_ADMIN_PASSWORD. Today the only check is that the password is not empty. The login is upper-cased in a plain way, is not trimmed and has no length limit. The password is stored as given. The login screen, though, upper-cases what is typed, takes at most 10 characters, trims the login and refuses a blank password. So the tool can create an administrator nobody can ever sign in as, which locks the base. The tool should store user 1 exactly as the login screen would send it, or refuse with a clear message.

Right now createWorking reads the login with a default of "ADMIN" and runs a plain toUpper on it. It reads the password raw, and the only refusal is an empty password. The login screen's boxes do more than that. They turn typed letters into upper case, cap input at 10 characters and trim the login, and the screen rejects a blank password. Any gap between the screen and the tool means user 1's stored credentials can differ from anything the screen can send. A lowercase password, a padded login, a long login or a whitespace-only password would each leave the base with an administrator who cannot log in.

I'll run both values through toUpperTyped from core/textrules.h instead of QString::toUpper, so the tool and the boxes upper-case the same way. I'll also trim the login. The password gets the same upper-casing but no trimming. The checks belong in a small function, recusaDoAdministrador, which returns the reason for a refusal or an empty string. createWorking prints that reason and returns 2, as it does today. The login must be 1 to kTamanhoMaximoLogin (10) characters. The password must not be blank after trimming, and it must not exceed LoginStore::kTamanhoMaximoSenha. I'll reuse the store's constant rather than repeating a number, so the password limit lives in one place. I'm assuming LoginStore exposes it publicly; that needs checking in core/loginstore.h. Length is measured after upper-casing on purpose: a letter like "ß" grows when upper-cased, and the box would cut off the overflow.

Tests should cover these cases. A lowercase password or login is stored upper-cased. A login with surrounding spaces is trimmed. An 11-character login is refused and a 10-character one is accepted. A whitespace-only password is refused. A password that only goes past the limit once upper-cased, such as one with "ß", is refused. Each refusal should return 2 with the matching message.